When a run of the year-reopening driver fails while it opens the system database, reads its installation path, creates the temp folder, opens the log, or recomputes a company's closing year, the operator gets only a bare "Error N (description)" box. The box does not say which file, folder or company was involved. Error and notice boxes also never reach the log, and the log does not record when the run started. The operator should see what a failure concerns, including the company being worked on. The log should capture the run's start time and every message box. The window should show how many active companies have been treated out of how many.

Right now `prepareRun` opens the system connection with `layout::systemConnectionString()`, reads the `system` table, computes `PercorsoBase` through `layout::installationRoot` from the `Percorso` field, and creates the temp folder if it is missing. It does all of this with no context around it. A failure goes up to the caller, and `reportError` formats it as "Error N (…) in procedure …". The operator then cannot tell whether the system database, the workgroup file, the drive C setting or the temp folder is at fault. `treatCompany` has the same gap: it catches whatever `recomputeClosingYear` throws and reports it, but the message names neither the company nor the closing-year archive.

My approach is to wrap each of these risky blocks in `concerning(subject, work)`. It runs the lambda and rethrows a failure with the subject appended to its description. The subject is built only from paths: `lookedFor("system database", layout::SystemDatabase)`, the workgroup file, `driveCSetting()`, the temp folder under `PercorsoBase`, the closing-year archive path and `PercorsoMdw`. I never pass the connection string itself, because it may hold a password and must not end up in an operator-facing message. I considered catching at each call site and building the message there, but that would repeat the `reportError` formatting and could drift away from it. With one wrapper, `reportError` stays the single formatter. `installationRoot` gets its own wrapper naming column `Percorso` of table `system`, since a missing or odd field there is a different problem from a connection that cannot be opened.

For the company name, I place a `CompanyAtWork` guard before the `try` in `treatCompany`. It covers every step, including the later `CREAZIONE_MOVIMENTI_MAGAZZINO` path, so reports carry " - company N". The tests check that text both for the closing-year failure and for the procedure failure.

Logging message boxes happens elsewhere, in the context's operator wrapper, which passes each box's text to `logMessage`. In this file that means two things. `cmd_Click` calls `ctx.beginRun()` first, so the start time is taken and the buffer of messages from before the log opened is cleared. `openLog` then goes through `ctx.openLog(path)` rather than `ctx.log.open`, so it writes the start line and flushes the buffered boxes, including the "scollegare tutti gli utenti" question. Opening the log file can fail too, so it goes inside `concerning("log file " + path)`. I also make the unticked case return early for readability.

For the company counter, I count active entries before the loop using the same test the loop uses: the entry is non-empty and `splitCompanyEntry(...).state == ActiveState`. I show 0 of that total, then pass `treatCompany` a callback that advances the count. The callback has to run on both the failure path and the success path. It also has to run before the per-company message box, so the window is already up to date when the operator reads "eseguita" or "NON completata". Inactive or unverifiable entries never go through `treatCompany`, so they are never counted as treated, which matches the total. If a stop is requested mid-loop, the count simply stays partial.

The tests should pin down these points. The log starts with the dated start line, then holds progress texts and message-box texts in the order they were shown, with CRLF inside a message flattened to a space. The final summary event is not written to the log. Failure messages contain " - company 1" and the closing-year archive path. A failure during preparation still ends the run before the loop, now with the file or folder named.